The word "decoder" now means two different things in the recognition code. The audio-reading side uses it for the libavcodec context that turns compressed audio into samples. The dictation side uses it for the speech engine's handle, and its own class is also a "decoder". Anyone reading a crash trace, a review or a grep for "decoder_" has to work out which one is meant. Each name should say plainly what it holds: the audio side should talk about its codec context, the dictation side about its engine. Behaviour must not change at all.

The audio reader keeps an AVCodecContext pointer called decoder_, and it sets it up in a private step called openDecoder. That step finds the decoder for the stream's codec id, allocates the context, the frame and the packet, copies the stream parameters in, and opens it. From then on next, feed and take drive decoding through that pointer with avcodec_receive_frame and avcodec_send_packet. take also reads its codec_id when mixDown refuses a frame. The destructor frees it between the packet and frame and the format context. Nothing is wrong with how this works. The trouble is the name.

The dictation class is itself a decoder, DictationDecoder, and it holds a ps_decoder_s pointer also called decoder_. Free helpers such as currentMean, bestPath and FrontEnd::make take a parameter called decoder too. So in one code base "decoder_" can mean either a libavcodec context or a speech engine handle. On the dictation side, "the decoder" can mean either the wrapper object or the engine it owns, and the old comment on that member ("freed with the decoder") shows the muddle. I want each name to match its type and its job.

For the audio file I am choosing "codec context", as codecContext_ and openCodec. That is what the FFmpeg type is called, and it says what the member holds. I could instead keep decoder_ here and rename only the engine side. But the audio class is DecodedAudio, and a member called decoder_ would still collide with the dictation class's meaning in searches. Renaming both sides removes the clash completely. On the dictation side the engine handle becomes engine_, and its parameters and locals become engine. Its comment gets reworded to say it is the engine's decoder, owned by and freed with the wrapper. The FrontEnd::make comment gets the same rewording. I am leaving comments that talk about libavcodec's decoder in the FFmpeg sense as they are. Examples are the note in feed about the decoder having frames to give before it takes a packet, and the note about running on one thread. Those really do describe the codec's decoding side.

This is a pure rename, so the edge cases are about completeness, not behaviour. Every use has to move together: the member and method declarations in the header, the open path in DecodedAudio::open, the destructor, openCodec itself, next, both send calls in feed (including the flush with a null packet), and the codec_id lookup in take. The order of the null checks and the free order in the destructor stay exactly as they are. I still need to look for any other reference to decoder_ or openDecoder elsewhere in the project, such as tests or friends reaching into privates. A stale one would fail to compile, which is at least loud.

The same care applies to the engine side. The constructor's initialiser list must still pass the handle to currentMean. The destructor must still call ps_free under engineSetUp() and decrement decodersAlive. startEngine's errno capture and null check keep the same logic under the new local name.

No new behaviour is added, so there is nothing new for a test to pin down. What matters is that the existing tests for decoding audio, end of stream, damaged input, unsupported codecs and dictation still build and pass unchanged. A clean build with no leftover uses of the old names is the real check. After that I would run a grep for "decoder_" and confirm that each remaining hit refers to a decoder the reader would expect.